The editor view still assumes the video editor's model is one large object that exposes the playhead, the movie's duration and keyframes, the In/Out marks, the analysis results and the player all side by side. The model is being split into focused parts, and the editor view has to follow that split so it keeps building and behaving as before. The editor also needs keyboard shortcuts for working with segments: split, add, delete, select previous or next, and move up or down. Without them, multi-segment editing can only be done with the mouse.

At present the editor view reads and writes everything through the model's own flat accessors. The timeline's three handles each get a getter/setter pair: currentTime/setCurrentTime, inPoint/setInPointValue and outPoint/setOutPointValue. Every change signal, from playerChanged and currentTimeChanged to videoDurationChanged, the In/Out changes, isPlayingChanged and the analysis signals, is connected straight to the model. The key-command map, the transport buttons, updateTimes, updateMarks, updatePlayPause and syncPlayer all call the model too. Once the model hands that state to a Transport, a Movie, a Segments and an Analysis object, those flat members are gone, and this file has to talk to the owner of each piece of state instead.

For each call I pick the owner. Playback and seeking (seek, seekBy, stepFrames, togglePlayPause, playForward, the keyframe jumps, currentTime, isPlaying, player) belong to the transport. Duration and keyframes belong to the movie. The In/Out marks belong to segments. Black/white frames and the waveform belong to analysis. In the constructor, bindKeys and buildTransportRow I fetch the sub-object pointers once and capture them in the lambdas, which reads better than calling model->transport() inside every closure. This seems fine because the model creates these objects as its own children in its constructor, so they live as long as the model does. A few closures still capture the model because they span two parts, such as Go to End, which needs the movie's duration and the transport's seek. In buildMarksRow, where no local pointers exist, the Go to In/Out buttons reach through the model.

I keep setInPoint and setOutPoint on the model and don't route them to segments->setIn directly. The model's version waits until a pending seek has landed before it reads the playhead. It also refuses an In that falls after Out when a segment is selected, and raises a notice instead. The timeline's handle drag is different: it writes the value directly, so there it is right to call segments->setIn and setOut, which matches the old direct setInPointValue/setOutPointValue calls. Split and add also stay on the model, since they probably need the playhead and the segment list together. Delete, select previous/next and move up/down only touch the segment list, so those go straight to segments.

The signal connections move to the matching sub-objects, and updateMarks still listens to both In and Out changes. One edge case is the player. The transport emits playerChanged only when it first creates a player and reuses it for later files, so syncPlayer has to be connected to the transport or the video area never appears. The initial pushes at the end of the constructor must read from the same owners as the signals, or the first paint could show stale values.

Beyond this file, the view's header probably needs the model includes or forward declarations, and the keyboard shortcut table needs the new segment commands with their bindings and tooltip text. That table and its key choices still need a look. Any other view that used the flat model API will need the same treatment.

For tests, the model test already moves to model.transport(), model.movie(), model.segments() and model.analysis(). On the view side, I'd check these things. Dragging a timeline handle changes segments' In/Out and the marks labels update. Go to In/Out seeks the transport to the segment marks. Go to End seeks to the movie's duration. The play/pause symbol follows the transport's isPlaying. The new segment commands each reach the right call.